Code inside anonymous namespaces is indented one extra level, while code directly inside the named `snapvale` namespace is not. This inconsistency runs through the tests and some sources. It wastes four columns of every line, forces needless wrapping of long assertions, and makes diffs noisy whenever code moves in or out of a namespace. Namespace bodies should start at column zero everywhere, with lines rewrapped to fit the column limit. Nothing about behaviour or test expectations may change. This is a formatting pass only.

Right now every file with the `namespace snapvale { namespace {` pair indents only the inner, anonymous namespace. In the options test, the `using` declarations, the `Options` fixture with `RunOptions`, `HistoryMenu` and `Settings`, and every `TEST_F` and `TEST` sit four spaces in. The `MainWindow` and `Viewer` fixtures have the same shape, and so does the source that holds `Px`, the version constants, `AddLabel` and `AddRule`. The outer namespace gets no indentation at all. That pattern looks like the formatter is told to indent only inner namespaces, so I probably need to check and settle the formatter setting as well as the files. Otherwise the next format run will put the indentation back.

I want namespace bodies flush left. Indenting everything the same way would also be consistent, but it would push every function body one more level in. Long `EXPECT_EQ` lines with Japanese menu strings and path concatenations already crowd the limit, so more indentation would make the wrapping worse, not better. Flush left is also the more common convention for C++ namespaces, and it matches how the outer namespace is already treated.

Because the text moves four columns left, the formatter rewraps some lines. In `BrowsedFolderBecomesCurrentAndIsRebuilt`, the `chosen` declaration and its trailing comment about browsers giving no trailing separator now fit on one line. In `OkWithoutBrowsingStoresTheFolderAndStartsTheHistory`, the expected settings string built from `[CONFIG]`, `FOLDER=`, `[FAVORATES]` and `FOLDER0=` pieces breaks at a different `+`. I have to make sure those reflows only move whitespace. The `\r\n` separators, the order of the pieces and every literal must stay byte for byte the same, or the settings comparison changes meaning. Some lines keep their wrapping even with the extra room, such as the `ReadStartupState(...).FolderHistory` assertion in `AfterAClearTheNextFolderIsEntryZero`. I leave whatever the formatter decides there.

Several edge cases need a look. The closing comments `} // namespace` stay as they are. Lambdas passed to `RunOptions` and the `texts` lambda in `ShowsTheSameTextsEveryTime` keep their internal structure and only shift left. The full-width and half-width Japanese strings, such as "履歴をクリア", "Lineageフォルダを選択" and "Snapvale2 - Version情報", must not be touched. A formatter can miscount the width of wide characters, so I should read those lines by eye after formatting. Only whitespace should differ, and comparing the files with whitespace ignored is the quickest proof.

Other files have to change with this one. The main-window test, the viewer test and the source with the version constants all carry the same indentation, and any other file using the same namespace pattern probably does too. It is better to reformat the whole tree in one go than to leave a mix, since a partial pass would keep the inconsistency I am trying to remove. If there is a format check in the build or CI, it has to agree with the new setting.

No new test is needed, because no behaviour changes. The existing suite is the check: `CancelChangesNothing`, the folder-history tests, `VersionLine.PlainNumbers`, and the version dialog geometry test expecting a right edge of 386 and a size of 394 by 130 should all pass unchanged. What really pins the change down is that the whitespace-insensitive comparison comes out empty and that a second run of the formatter changes nothing further.